Today the window placement tests under Xvfb run only under openbox with its default decorations. Some of them also run with no window manager at all. Real users run other managers. Openbox can be set to leave dialogs without decoration or border. Fluxbox shows a window before it tells Qt about its frame, and it gives its frames an X border. A form's Left and Top can come out wrong under these, and no test catches it. I want the window tests able to run the same checks under each of these managers, named per case in the test output. Placement should be judged by where the X server actually has the window, not by what Qt believes.

Right now the fixture's SetUp either starts nothing or starts openbox. It writes rc.xml into a QTemporaryDir only when Config() returns text. Tests choose a manager by overriding Manager() and Config() one by one. The editor placement fixture even uses a bool parameter to mean "openbox or none". To cover fluxbox and undecorated openbox dialogs, I need one named choice of manager that parametrized tests can iterate. That choice is an enum listed in a table, with generators for all managers and for the ones that frame every window. A test that assumes a title bar can't meaningfully run with no manager or with undecorated dialogs.

Manager() then follows from the kind instead of being overridden. Config() gets a default that returns the openbox rules (keepBorder no, decor no for type dialog) only for the undecorated variant. Fluxbox needs its own start routine. It must never read the user's ~/.fluxbox, so I set HOME to the temporary dir and write an init file there. That file hides the toolbar, which would otherwise shrink the work area and skew every availableGeometry check. It also sets one workspace and points to empty menu, keys and apps files. Fluxbox complains about every missing setting, so I send its output to the null device. It also may not exit on SIGTERM, so TearDown waits a bounded 3000 ms and then kills it. Otherwise the next test would find a stale manager on the display.

The measurement has to change too. The old ServerPlace combined the translated corner of the outer window with the client size. That corner is inside any X border the frame has, and fluxbox's frames have one. ServerFrame already counts border_width, so ServerPlace should take its corner from ServerFrame's outer rectangle. That way both agree on what "the corner the user sees" means. ServerFrame's comment should say the border is included.

Waiting for a window to settle is copied across tests. Each copy polls frameGeometry() against geometry() until it stops changing. That fails under fluxbox, which maps first and reports the frame later, and under undecorated dialogs, where frameGeometry never differs at all. I'll move this into one helper driven by a QTimer, so it still runs inside a modal form's loop. It asks the X server instead of Qt. The form must be visible and exposed. When a manager runs, its client window must have been reparented, i.e. OuterWindow differs from the client. Both the server frame and the client place must stay unchanged over 30 consecutive polls before the callback fires. The Managed flag covers the no-manager case, where the client window stays the root's child.

The edge cases are windows that are exposed but not reparented yet, forms destroyed or not yet allocated (checked with HandleAllocated), and a frame that moves once after mapping. The steadiness count deals with the last one. The callers need adjusting as well. The placement tests become TEST_P over the framing managers, and the editor placement fixture moves onto the shared parametrized fixture and the watcher. The platform code that decides framing from frameGeometry probably needs the same change to ask the server. I'll also add PrintTo for QPoint so failures read clearly.

The tests should pin down three things under every manager in their table. A window opens with its outer frame corner at Left and Top. Reopening at the reported place doesn't drift by the frame or border. Modal reopenings stay put. Each case should be named by the manager so a failure under fluxbox alone is obvious.